The zip writer can add an entry only by naming a file path. Callers that already hold an open handle, for example one obtained while walking a folder without following links, have to reopen the file by name. That is wasteful, and the name may by then point somewhere else. They need a way to add an entry from a handle they keep, with exactly the bytes and metadata a path would give, and with the handle left open afterwards.

Two further problems need fixing. First, a write that stops short partway through one entry should cost only that entry, not the rest of the archive. Second, paths containing an embedded NUL should be refused rather than silently cut short.

Today AddFile takes an entry name and a source path and opens the source itself. An existing test, AFullDiskFailsTheEntryAndTheDirectory, covers a disk that stays full, so both the entry and the central directory fail. It does not cover a write that stops short once and then succeeds again. In that case the bytes already written sit in the file. If the writer does not count them, the next local header and the central directory will record offsets that are wrong. I want the failed entry dropped from the directory, its partial bytes kept and counted, and later entries placed correctly.

The failure can land at four distinct points, and each should be tested: inside the local header, inside deflated data, inside stored data, and in the header rewrite after the data. For the stored case, I place the limits using the header size of 30 plus the 7-character name plus 17 bytes. Those 17 bytes are probably the timestamp extra field. In each case, the second AddFile must return kZipWriteFailed while the limit from platform::testing::SetWriteLimit is in force. After the limit is lifted, the third entry and Close must succeed, and every reader must agree that the archive holds only first.log and third.log.

For handle sources, I add an AddFile overload taking a HANDLE. The path overload opens the file and hands off to the same path through it, so both produce identical output. The new test asserts byte equality with a path-built archive. Reading the sources moves their access times, and the entry probably records those times, so the test resets them with utimensat before building the second archive. The handle's file pointer may sit anywhere; the test leaves it at 1000. The writer must therefore seek to the start before reading. If that seek fails, which the test forces with FailCall on SetFilePointer, the call returns kZipNoFile before any byte is written, and the next add of the same handle must still succeed. The writer must never close a caller's handle. Afterwards both handles should still read, and the first byte of app.log should match.

Argument checks go in before anything touches the archive. INVALID_HANDLE_VALUE and a null handle both return kZipBadArgument, and so does an empty entry name. I am moving ScopedHandle out to be shared with NoFollowFolder, and its boolean test will treat only INVALID_HANDLE_VALUE as empty, since creation calls never return null. That means the writer must reject null itself rather than lean on that test. Making Reset public lets the path overload release its own handle at a chosen point.

Embedded NULs need handling in both AddFile and Open. A path like the source name followed by a NUL and ".old" would be cut at the NUL by the Win32 layer and open a different file. AddFile should answer kZipBadArgument for such a path. ZipWriter::Open should fail, with ZipLastResult giving kZipNoFile. I still need to check how Open currently reports its other failures, so this one stays consistent with them.

The test also covers a Finish followed by a handle-based add: the add must return kZipEnded, and Close after that still returns kZipOk. The header shared with NoFollowFolder needs only its include noted as the writer's own. Any other users of ScopedHandle's old private Close should be looked over when it moves.